The JPEG test fixture can make only baseline streams, and it has no way to make a tiny file whose header claims an enormous picture. The decoder is being hardened to refuse such over-limit pictures from the header, before anything is allocated. It should also refuse streams cut short in their pixel data. Tests need both baseline and progressive inputs of this kind, so the fixture has to be able to produce them.

Today the fixture's `encode` builds a baseline JPEG from a QImage. Its `Options` cover quality, grey, CMYK and an APP1 body. There is no option for progressive output. There is also no helper to change the dimensions the frame header declares. I add a `progressive` flag that calls `jpeg_simple_progression` before `jpeg_start_compress`. I also add `withDeclaredSize`, which looks for the SOF0 marker and, failing that, SOF2. It overwrites the big-endian height and width at offsets 5 to 8 from the marker. Patching bytes is far simpler than encoding a real 16384 or 65000 pixel picture. It also keeps the stream to a few hundred bytes, which is the point of the test. The output is not really valid. The scan data still matches the 16×16 image, but the refusal is meant to happen from the header anyway.

Edge cases: patching the first SOF found is fine only if the FF C0 or FF C2 byte pair occurs nowhere earlier in the stream. In headers from libjpeg that holds, because any 0xFF in quantisation or Huffman tables is followed by other values. Baseline is tried first, and there is one frame per stream. The decoder tests should check that a patched stream, whole and cut ten bytes short, raises PictureOverLimit with a message naming "side × side pixels". The scan tests reuse the helper in the same way.